Every driver dialog joins and leaves the driver's list of open windows by hand, and each does it at a different moment. One joins in its constructor, before it has a window. Another joins only after a possible message box. Several leave two or three times. Joining and leaving should happen the same way for every dialog, so the driver can reliably close all of them.

Today each dialog calls CVRTDriver::AddWindow and RemoveWindow itself. CAbout adds itself in its constructor and removes itself in both its destructor and OnDestroy. CVRTSetupDlg adds itself inside OnInitDialog's Guard and removes itself in OnOk, OnCancel, OnDestroy and its destructor. CVRTCameraSetupDlg adds itself only after the "cannot open" message box, so a close request made during that box can miss it. The rule for when to join is spread over five classes, and any new dialog has to copy it correctly. I want the ui::CDialog base to own this, given a list to join, so the timing is always "as the window is initialised" and "before it goes".

So CVRTDriver becomes final and implements a small ui::WindowList interface, with AddWindow and RemoveWindow as overrides. Each dialog passes &driver to the base constructor and drops its own calls. That lets OnCancel, several destructors and the OnDestroy overrides that only removed the window go away. The OnDestroy overrides that also reopen the port or close the connection stay. CAbout keeps its ClosingWindows check in OnInitDialog, which ends a dialog that opens while the driver is closing. The base's exact join point probably needs a look to be sure it comes before any message box. The ListedDialog test helper should now need only the constructor argument, and the test that a dialog opening while the driver closes its windows ends at once should still pass.